Every designer-laid-out window in the kit repeats the same small scaffolding in its own way. The album creation window borrows a positioning helper from the catalogue frame, the start-up window keeps a private placePicture, and the password windows set names, fonts and geometry by hand. Field colouring and focus highlighting live in FormLook. This scattering makes the forms drift apart and makes each new window copy boilerplate. I want a single shared home for these form-building helpers. Every window should use it consistently, and the on-screen result should stay exactly as it is today.

Today the album creation window builds its panel through CatalogueFrame::build, then positions each picture, button, gradient and line edit with CatalogueFrame::place. That helper takes a widget reference, so every call site dereferences a freshly allocated pointer (place(*new Picture(...), ...)). The text field gets its colours from FormLook::applyFieldColours. Other windows solve the same problems differently. The start-up window has its own anonymous placePicture, which sets the object name and moves the widget, and it builds its background by hand with a QVBoxLayout and a GradientWidget. The password look sets window title, fixed size and background itself. The same job is spelled three ways.

The root need is one kit-level module that owns "place a named widget at a designed position", plus the related field colouring and focus helpers. I'm gathering these into DesignedForm. Its place takes a pointer, which reads naturally with new and lets callers write return DesignedForm::place(new Picture(...), ...). That suggests it returns the placed widget with its type preserved, and the password logo helper relies on that. So in this window the using-declaration switches from CatalogueFrame::place to DesignedForm::place, and every call drops the dereference. I keep CatalogueFrame::art, build and whiteBox for now, since they are specific to the catalogue windows. The include of kit/FormLook.h gives way to kit/DesignedForm.h, and applyFieldColours is called through DesignedForm. I could have left CatalogueFrame::place in place and merely forwarded it, but two entry points for one operation is exactly the drift I want gone. A pointer signature also avoids the awkward *new pattern.

The edge cases are small. Each call must keep its object name string and QPoint unchanged, because names like txtFile and btnApplica are probably used for lookup or styling, and the coordinates reproduce the designed layout. The line edit still gets its size, font, max length and event filter before placement, and that order doesn't matter for move. The signal connections on btnApplica and btnAnnulla stay as they are.

Other windows need the same treatment. The album opening window switches its using-declaration and drops the dereferences. The start-up window replaces placePicture and its hand-built background with DesignedForm::maximisedPanel and place. The password look moves to fixedBackground, centredPanel, shape, label, focusRectangle and highlightOnFocus. CatalogueFrame probably loses its own place, and FormLook may go away entirely, so I still need to check for any remaining users before removing either.

A test should build the window and assert that the named children (icoMano, imgGuida, bkgFile, txtFile, icoDonna, btnAnnulla, btnApplica) exist under the panel at their designed positions. It should also check that the field keeps its colours and max length.